The program can now run in another language, but the labels for meter values ("кВт·ч (S-T3)", "Серийный номер", "Выполнено", water readings and so on) are fixed Russian strings. The tables and console lines a user reads should show these labels in the program's language. The readings we publish as JSON must keep their Russian labels and placeholders such as "нет данных", because whatever consumes them depends on stable text. The console messages of the command-line tool should also follow the chosen language.

Today the record text formatter holds its labels as plain Russian QStringLiterals: the tariff, midnight and half-hour energy labels, serial, status, water, command states, and the "нет данных" filler. The CLI's FiledRecordsShown prints reading.Family, reading.Current and reading.Snapshot straight from the Reading that the ReadingBuilder fills. That Reading also becomes the published JSON. So the screen and the data file share one string, and that string can only be Russian.

I want to split the two. The formatter's labels become translation sources under the "meterdata::RecordTextFormatter" context, marked with QT_TRANSLATE_NOOP and translated when they are shown. The Reading keeps the untranslated source. In FiledRecordsShown the console line then takes columns 1 to 3 from formatter_.ValueTexts(record, …), while ReadingToJson keeps using the reading. ValueTexts reads no clock, so a stub IClock that returns an empty QDateTime is enough. The CLI's fixed messages, such as the clock-set notice, the UART-ID note, the "Счётчик %1: %2" line and the --to range message, go through QCoreApplication::translate in the "cli::Commands" context. I could have translated inside the builder and kept a second copy for JSON, but giving the display path the translation and the data path the source keeps the published format independent of whatever translator is installed.

One edge case is the half-hour label, which carries %1. The pattern has to be translated first and the number filled in afterwards, so the result reads "[en] кВт·ч (получасовка #7)" and not a broken placeholder. The "нет данных" snapshot also has to stay Russian in the Reading even though its constant moves.

The test installs a translator that answers every lookup with "[en] " plus the source text. That proves a translation is live without needing real .qm files. For one record each of type 0x02, 0x40, 0x44, 0x48, 0xDA and 0x81, it checks that Reading.Family and Reading.Snapshot equal the plain Russian text, and that ValueTexts column 1 equals the marked version of the same label. Each case is traced by its family name. The translator is removed at the end so later tests see no translation.